Users who are only allowed to read should still be able to open a staff record and upload its documents from the personnel list. Today those row actions carry no required right, so the list does not say which ones a read-level user may use. Deleting must keep its current, stricter handling.

In PersonelListesi's constructor the grid actions are built as a vector of web::GridAction. It has "Düzenle" and "Sil", and "Belge Yükle" is appended when tur.belgeTuru is set. Each entry has only a caption and an icon, so none of them names the right it needs. The other list screens are getting the same treatment: their edit and document actions, and their Excel export buttons, are marked with rights::read. The accounts store now keeps a "rol" per user, and the admin account is created with the Administrator role. So this screen should declare its rights the same way and stay consistent with the rest.

I include session/Roles.hpp and give "Düzenle" and the conditional "Belge Yükle" a third field, rights::read. "Sil" stays with two fields, so it keeps whatever default GridAction applies. That default probably requires a higher right, but I still need to check that in the GridAction definition. A test should check two things. A read-level session sees "Düzenle" and "Belge Yükle" (the latter only when belgeTuru is set) and can click them. "Sil" is still gated as before. The handler in UniDBGrid1ColumnActionClick should probably also be checked, to confirm the button index still maps to the same action.